The AVI Decompressor filter (CLSID_AVIDec) currently accepts any compressed video. During automatic graph building it can therefore grab streams such as WMV or H.264 that have their own dedicated decoders. The filter should behave the way its name suggests. It should connect only to the video codecs that AVI files typically carry for the platform's video-for-windows codecs, such as MPEG-4 part 2, MS-MPEG4, MJPEG, Cinepak, Indeo and DV. It should keep refusing audio and uncompressed pictures. That way it is only offered where it is actually of use.

Right now the decoder's CheckInputType rejects by major type only. A VideoOnly instance refuses anything that is not MEDIATYPE_Video, and an AudioOnly instance refuses anything that is not MEDIATYPE_Audio. Everything else goes through ParseCompressedType, and the type is accepted if that parse succeeds. The AVI Decompressor is built as DecoderKind::VideoOnly, so it takes every video stream the parser understands, WMV and H.264 included. The existing test even asserts that it connects to the video pin of a WMV file.

I'll add a new DecoderKind, VfwVideo, rather than narrow VideoOnly. VideoOnly may serve other instances, and the FFmpeg Decoder uses Any; their behaviour should stay as it is. VfwVideo is treated like VideoOnly for the major-type check. After ParseCompressedType fills the codec parameters, it must also pass a codec whitelist on par->codec_id: MPEG4, MSMPEG4 v1–v3, MJPEG, Cinepak, Indeo 2–5, HuffYUV/FFVHUFF, MSVIDEO1, MSRLE, DV, ZLIB and H263. A whitelist fits better than a blacklist of WMV/MPEG-1/2/H.264/RealVideo, because any codec that turns up later stays excluded by default. The check has to come after the parse, since the codec id is only known then. Uncompressed pictures presumably still fail at the parse, as before. While rewriting the major-type check I'll compute the video flag once. The AudioOnly rejection becomes "refuse if video", which is slightly looser than "refuse if not audio"; I need to watch that.

Elsewhere, NewAviDecompressor has to pass DecoderKind::VfwVideo. The enum comment and the header's description of the AVI Decompressor should say what the kind covers and why the others are left out.

The test should build a source and splitter for three fixtures: the AVI/MPEG-4 one, the WMV one and the MP4/H.264 one. For each splitter output pin it should try connecting to the decompressor's input. The connection must succeed only for video on the AVI case, and it must fail for audio pins and for video on WMV and H.264. The test should also confirm that QueryAccept on an IYUV picture type is still refused.